RAR archives can be listed but not extracted. The RAR reader has no way to place an entry for extraction, so asking for a file from a .rar returns nothing. RAR extraction should work the way it already does for the other chained kinds, by name or by index. Solid archives need the same support: choosing a later entry must still give the right output, even when the entries before it are not chosen. Encrypted entries and entries split across volumes should be refused with a clear reason rather than decoded into garbage.

Today the RAR reader is registered with a null PlaceEntry slot. ChainedExtractHandler bails out when PlaceEntry is missing, so no RAR entry is ever handed to DecompressPlaced. RarListEntry already walks the blocks and fills the header buffer, name, and sizes for the listing. What is missing is the extraction view of a file block. That view needs the data offset, the packed and unpacked sizes (with the high 32 bits when the large-file flag is set), the unpack version, the method, the stored CRC-32, the DOS time, and either DOS attributes or a Unix mode depending on the host OS byte.

I'll write RarPlaceEntry and have it reuse RarListEntry for the walk and the name, so the two paths cannot drift apart. RarListEntry calls OnRead, though, and a listing callback must not fire during extraction. So I save OnRead, clear it, call RarListEntry, and then restore it. Before that call I read the raw block at CurrentPos - 1 into a buffer big enough for the base header plus the high-size words, because the shared header buffer only holds the base header. Blocks that are not file blocks, or reads that come up short, return false, but the walk still has to advance. That is why the handler must call PlaceEntry even when the result is false, and treat "placed" as just one part of "selected".

Solidity is the real difficulty. From version 2.0 on, a file block carries its own solid flag (0x10). Version 1.5 entries have no such flag: in a solid archive, every file after the first one continues the stream. I will read the main header's solid bit straight from the archive at the marker size plus the flags offset. I will also track the first non-directory file block's offset in a namespace-level variable that RarStart resets at the start of each run. That way, "after the first" is decided by position and not by call order. An entry with Version < 20 is then solid when the archive is solid and its offset is past the first file block. An entry with a later version uses its own flag.

Because later entries depend on earlier ones, an entry that is not chosen still has to be decoded. I mark such entries FeedsLater: the archive is solid, the entry is not a directory, and it has not been refused. The handler then runs DecompressPlaced in test-only mode with an empty target. Afterwards it restores the extract target, the error detail, CurrentPos, EndPos, and WalkOffset, and clears the error code, so this hidden decode never disturbs the walk or shows up in the result. Extract owns a TSolidRun through TActiveSolidRun for the whole walk. DecompressPlaced passes kRarSolidFlag when E.Solid is set and reports SolidEntryDone for solid rows. RarMethodRows also has to exist so the method lookup finds RAR rows.

For refusals: the encrypted flag gives errUnsupported with the detail "encrypted entry", and either split flag gives "entry split across volumes". A directory is the case where all three bits in 0xE0 are set. Directories never seed FirstFileBlock and never feed the run. Sizes are capped at INT64_MAX. WholeName is taken from StoredName.

Tests should check the following:
- A stored entry in a non-solid archive extracts with its CRC intact.
- In a solid 2.x archive, extracting only the last entry gives correct bytes.
- The same holds for a solid 1.5 archive.
- Encrypted and split entries return the refusal text.
- Selection by index still counts RAR entries correctly.

The fuzz harness should also take real RAR archives and decode their entries in order as one solid run, checking that output never exceeds the declared size.